The result window has no on-screen way to see how the solution was worked out step by step. A button for this should sit in the bottom row beside Cerrar. The properties strip there must still keep at least its shortest text, and the button should give way when room is tight.

Today `FranjaPropiedades::ColocarJunto` takes only the close button. It stretches the strip from the window's left margin to a margin short of that button, matches its height, and fills it with as much of `TextoFranja` as fits. It hides the strip when nothing fits. A new button has to go between the strip and Cerrar. The strip is the one part that knows how much text it can still show, so it should place that button too. Otherwise the window would need its own layout rule, and that rule would drift from the strip's. So the header signature changes to take the extra widget (non-const, since it gets moved and shown) plus Cerrar.

The rule: first compute the width left if the button, at its size hint, sits one margin left of Cerrar. Keep the button only if that width is non-negative and `TextoFranja` still returns non-empty text for it. That smallest non-empty answer is the solution's number, or else the area. If not, hide the button and lay the strip out against Cerrar as before. The button gets positioned even when hidden. `frmGrafico::Disponer` must pass `cmdProcedimiento_`. Tests should pin down both states: a default window shows both, and a narrow one hides the button before the strip empties.